The block list's cell editors and the block check do not agree on what a valid address is. The clearest case is the CAN product with J1939 Node on COM2. There the address dialog offers a bit on neither port, yet a bit can still be typed into an address cell.

A project file edited by hand can also hold text the cell would never accept, such as a bit on a coil, a bit above 15, or an out-of-range ID. That text should not reach the download unnoticed.

The wanted outcome is simple. Whatever the cell accepts is stored as shown, passes the block check, and sends the bit the unit gets. Whatever the cell refuses, the block check refuses too, with a clear message.

There are two routes to a block's contents. One is typing into a cell, where the editor checks the text and either stores a canonical form such as H0001_15 or shows a message box and the info message. The other is a project file, whose cell text only meets `CompileBlock` and, through it, the download. I suspect the two routes carry their own rules. The cell probably never asks whether COM2 has a CAN driver before allowing a bit, even though the address dialog already hides the bit in that case. The block check probably lets through things the cell refuses.

Rather than patch each check separately, I want the cell to refuse exactly what the dialog does not offer. When COM2 has a CAN driver, that means refusing any `_bit` on either port, with "Invalid Bit Value. Please enter valid data.", while taking the same address without the bit. The block check should then hold a project to the same rules. For the CAN case it needs a message of its own: "Error while compiling block 1. No address can carry a bit while COM2 has a CAN driver." For everything else it should reuse the cell's own message after the block prefix, so a user sees the same reason either way.

Checking the bit by hand in the test would be a second opinion that can drift. Instead, the test can read the bit through `SplitAtUnderscore` from `compiler/BlockAddress.h`, the splitter on the compiler side. That proves the stored H0001_15 yields 15, which is presumably what gets sent.

The edge cases go in a single table:
- Bit 15 is taken, and so is the padded N007:000_015.
- Bit 16, a letter, a bare trailing underscore and N007:000_99 are each refused as an invalid bit.
- A bit on a coil gets "Only a register address can carry a bit."
- H0000 is reported as not a valid address.
- The ID columns 3 and 6 refuse 256 and 300 with "Valid range is 0 to 255".
- The repeat column refuses 0 with "1 to 99".
- Column 9 takes 255 but refuses 256 with "1 to 255".

Each row needs a complete, otherwise valid block. When the tested end carries a bit, the far end must be a bit address (C0001 or B03/0001) so that the bit itself is the only fault.

For every refused row, the test should assert three things. The cell keeps its previous text, and some info message is set. The file's version of that text then makes `CompileBlock(0)` return 1 with the expected message. For accepted rows, it asserts the stored text and a clean compile.

The CAN test has to start fresh, because it needs a different product: QVX-300, device 83, with PLC files "101" and "172". So it resets the frame and the editor globals, configures that product, then picks the PLCs in columns 2 and 5. Two refused typings should leave exactly two message boxes with the bit message.

Related places need the same treatment. The older editor needs a matching table, where typed underscores are dropped rather than refused. The address dialog opened on a bit the type cannot carry must keep the word and not run the bit's digits into the number, for both a coil and a CAN port. The Qt screen test should share its configure, typing and layout helpers.